Opening a web address through the shell needs COM on the calling thread, but nothing in the framework enters COM today, so the shell call can fail or behave badly. The program's starting thread, which is also the window thread, should be in a single-threaded apartment from start-up. It should enter COM only once per process even if start-up runs twice, and leave COM again on exit.

InitRuntime currently only sets the error mode so that missing media and similar failures come back as results instead of system boxes. OpenWebAddress goes through the shell, and the shell relies on COM on the calling thread, which is never initialised. The natural place to fix this is InitRuntime, because it runs on the thread that owns the windows. I enter an apartment-threaded apartment there, with OLE1 DDE disabled. I don't want to initialise COM lazily inside OpenWebAddress, because that would leave a thread in COM with no clear owner to release it. I record the thread in a file-level comThread, set only when CoInitializeEx succeeds, so a second InitRuntime call does not enter COM again. EndProgram calls CoUninitialize only when it runs on that same thread, after the exit routines and before ExitProcess. The header and OpenWebAddress get comments saying they belong to the window thread.

The test calls InitRuntime twice. It checks through CoGetApartmentType that the thread is in an STA or the main STA. It then shows that a single CoUninitialize leaves the thread outside COM, which proves COM was entered only once. Finally it re-enters COM the way the runtime did, so later tests see the state the runtime left behind.